Case-insensitive history search on POSIX is slow: every character of every text it looks at goes through a locale case call, so searching a large history spends most of its time mapping letters one by one. Upper- and lower-casing should give exactly the same results as today, including the ASCII fallback when the case locale cannot be had. Each character outside the supplementary planes should cost no more than a cheap lookup.

Right now UpperLetter and LowerLetter call CaseLocale() on every call and then either towupper_l/towlower_l or the ASCII fallback. Search maps every character of every history entry, so that per-character locale call is the hot spot. I want the basic plane precomputed once. I'll rename the present bodies to UpperFromLocale and LowerFromLocale, keep them file-local, and build a 0x10000-entry char32_t table from each on first use. A function-local static gives thread-safe one-time setup. I allocate it with make_unique because 256 KiB is too big to sit in static storage for no reason, and a pointer keeps it lazy. Characters at or above 0x10000 still go straight to the locale functions, which keeps the table a fixed size while staying correct for supplementary characters.

There is one subtlety. The table captures whatever CaseLocale() returns the first time it is built. If that ever differs between calls, the cached results will stay frozen. I should check that CaseLocale is stable. The table also fills surrogate code units, which is harmless. Alongside this, MapLetters elsewhere gets a pure-ASCII fast path that compares the letter pointer against LowerLetter. Tests should check that table lookups match the locale functions for ASCII, for accented BMP letters, and for a supplementary-plane letter, and that case-insensitive comparison is unchanged.